At startup, the crash-file pickup opens every file named like a crash file without guarding against a FIFO or device. A FIFO of that name blocks the start indefinitely. It should be skipped quickly, should not become a report, and oversized files should be rejected.

Today `pick_up_crash_files` opens each candidate with only O_NOFOLLOW and O_CLOEXEC. It then flocks the descriptor and reads until it has 64K or hits EOF, and it never checks what the file is. A FIFO nobody writes makes that open block, and every run goes through this path, so the start hangs. The safe-file helpers already handle this: they open with O_NONBLOCK and O_NOCTTY, and `read_opened` checks S_ISREG and a byte cap on the descriptor itself. That helper is file-private, though, and it closes the descriptor. Here I have to lock the descriptor before reading, and the lock has to stay held, so I can't just call `read_file_if_exists`.

I plan to expose the reader as a public function that leaves the descriptor open and doesn't close it on error. `read_file_if_exists` and `read_file_at` then hold an OwnedFd, which closes the descriptor for them, including when the read throws.

In the crash client I open with O_NONBLOCK and O_NOCTTY, fstat and skip anything that is not regular, flock, and then read under a named 64K cap. If the read throws, for example because the file grew past the cap, the content stays empty and the file is unlinked anyway. Since fstat must succeed before the lock is taken, the mtime is always available, so the now_ms fallback goes away.

The test makes a FIFO named like a crash file and runs the pickup asynchronously. It checks that the pickup returns within a timeout and stores no report. If the pickup does hang, the test opens a nonblocking writer to release it, so the test itself can finish.